The failure messages for standard output are each written out by hand. Every one builds "standard output: could not …" itself with its own strerror call, so the wording can drift between a failed write and a failed close. The describe text for kNoRoom also spells the largest byte count as a raw bit pattern instead of using the project's name for it. One shared wording and one named limit are wanted, so the messages stay consistent.

Right now reported_output_failure and report_failed_close each build their own line, "standard output: could not write: " or "could not close: ", followed by std::strerror of the code. The only difference between them is the verb. I'll put both behind a small helper in the anonymous namespace that takes the step word and the errno code. The comment there should say the reason comes from the C library on every system, because the code is errno's. Doing this through system_reason doesn't fit: that is the wording describe uses for Error codes, and these codes are plain errno values. The text each caller produces stays exactly the same.

In describe, the kNoRoom branch compares needed against ~std::uint64_t{0}. The name kMostBytes for that value now lives in the header that declares Error and Step, just after kScratchName, so report.cc can use it without pulling in the saturation header. The "16 EiB or more" wording and its condition do not change. Tests should pin the exact messages for a failed write and a failed close with a known errno. They should also pin "16 EiB or more" when needed equals kMostBytes, and the plain byte count when it is one less.